Measuring block level, and conditioning blocks with the filter off, is slower than it needs to be: summing the squared samples forms one long serial chain of floating-point adds that the compiler cannot vectorise or reorder. I want these paths faster, with exactly the same returned levels and sums as today, so existing results and tests do not move.

In `filter_sub_block`, when the filter is off, each 16-bit sample is converted to float, stored in `working`, and its square is added to a double `sum`. `block_level` does the same accumulation in double before taking `sqrt(sum / count)`. Because floating-point addition is not associative, the compiler has to keep those adds in order, which serialises the loop. But every square of an `int16_t` is an integer no larger than 2^30. As long as the running total stays below 2^53, which it does for any realistic block length, every partial double sum is exact, so the order makes no difference. An `int64_t` accumulator therefore yields the same value, converted once at the end, and integer adds can be vectorised freely.

I compute the square in `int32_t`. The extreme case, -32768 squared, is 2^30, which still fits, so there is no overflow before widening. The `working[i]` store keeps converting the same value to float. The zero-count early return in `block_level` and the filtered branch stay as they are. A test should check that both functions match a double-summing reference bit for bit. It should include blocks full of -32768 and 32767, mixed signs, and a single sample.